Surfaces currently reach back into the whole Wayland client from inside protocol callbacks. A toplevel close ends the run on the spot. An output's first "done" event opens a wallpaper surface in the middle of event dispatch. Surface code also looks up outputs through the client. This tangles the surface code with the client and makes it hard to test on its own. Surfaces should only record that they were closed or failed. The run loop should act on that, and it should also give a wallpaper to outputs described during the run, with the same results users see today.

Today `WaylandOutput` and the bound globals (compositor, shm, wmBase, layerShell, viewporter, fractionalScale) live directly in the client header. Each `SaverSurface` keeps a `client` pointer. `OutputOf` walks `client.outputs`, `OnToplevelClose` calls `EndRun(..., Outcome::Stopped)`, and `OnOutputDone` calls `AddSurface` while dispatching when the output is first described, the client is opened, the mode is wallpaper and `Wanted` holds. The loop then erases surfaces flagged `closed` after stepping. So ending the run and creating surfaces happen in three places.

I am moving the output struct into its own header and grouping the globals into one `WaylandGlobals` value. A surface can then be opened from the globals, the request and its output alone, and surface code no longer needs the client header. I could keep the back-pointer and just tidy `EndRun`, but then surfaces still depend on the client. Instead a surface records its own stage (Configured, Closed, Failed) and error, and the first ending is kept. The client header declares two loop-side steps. One takes ended surfaces away and ends the run on the first closed or failed one. The other covers every described, wanted output that has no surface yet, tracked by a `covered` flag set when a surface is added. The loop runs the first before checking the outcome and the second after. If any surface ends while stepping, it loops again instead of blocking in `Exchange`. `EndRun` moves up beside these steps.

Some edge cases need care. A wallpaper whose output disappears is still closed and dropped in `RemoveOutput`, and that must not count as a closed surface ending the run. A failed frame layout should end the run with its memory message. Tests should check that a toplevel close still stops with success, that an output appearing mid-run gets exactly one wallpaper and an unwanted one gets none, and that the first error is the one reported.